Tag editing tests cover only small MP3 files. Real songs are usually over a mebibyte, and for files that size the reader first looks for MPEG frames at both ends. Editing and saving a title on a large MP3 should be tested so that path stays covered.

The data-driven table of format rows has a small MP3 case and a "FLAC of over a mebibyte" case, but no large MP3. As the comment I am writing puts it, once a file is over a mebibyte the reader first looks for MPEG frames at both ends, so a small fixture never reaches that branch. A large MP3 could fail to be detected, or be misread, while every existing row still passes. I am adding a row modelled on the big FLAC one. It uses a large fixture, tone-30m.mp3, and expects the format string "8 KBPS In Mpeg Version : 2".

The row sets song=Long Song and expects TIT2=Long Song in the saved file. That pins down two things: a file over a mebibyte is still recognised as MPEG with the right detail string, and a title edit survives a save of a large file. The fixture has to be created and added to the test data. Its size must really exceed a mebibyte, or the row tests nothing new. The detail string has to match what the reader reports for this low-bitrate MPEG version 2 file, and that still needs checking against the reader's actual output.